The sources have drifted in formatting. Some continuation lines are lined up under an opening parenthesis. Some braced lists are hand-aligned into columns or spread one entry per line. Trailing comments are padded into columns, and trivial one-statement functions take four lines. Running the project's formatter over these files therefore rewrites large areas, which buries real edits in noise. I want these files brought in line with a single house style, so that the formatter leaves them untouched afterwards. Behaviour must stay exactly as it is, including every JSON field the info and tag commands emit.

The command code builds its JSON output from braced initialiser lists: `id3v1Json`, `id3v2Json`, `mpegJson`, `entryJson`, and the per-file object in `InfoCommand`. Two, `id3v1Json` and `id3v2Json`, are hand-aligned into columns. `entryJson` and `mpegJson` put one key per line, and the nested `QJsonObject` for `Frame` is indented to sit under its opening brace. The `WriteTags` call in `TagCommand` lines its continuation arguments up under the first argument. The neighbouring files follow the same habits. The header comments on `FrameInfo`, `TPlayListType` and the `TMPEGaudio` accessors are padded into a column. Short functions such as `IsValidVersion`, `IsValidLayer`, the `TMPEGaudio` constructor and `SampleRate` span four lines. Long assignments break after the `=`.

None of this is wrong, but it is not what the formatter produces. It is probably configured for a fixed four-space continuation indent rather than bracket alignment, for operators at the start of a wrapped line, for short functions on one line, for a space between a type and its braced list, and for unaligned trailing comments. While the files disagree with it, every touch reformats whole blocks. I fix that once, across all of them.

I let the formatter do the rewrite rather than tidying by hand. Hand edits would fix the spots I notice and leave others that the next run would still change. The aim is a fixed point: after this, running the formatter changes nothing. Keeping the column layouts by hand with formatter-off markers is the alternative the aligned lists invite. It would preserve the table look in `id3v2Json`, but it splits the style rules and leaves those regions to rot. Packed lists are a little harder to scan by key, but they stay consistent. The two-level `BitRates` table keeps its row structure, and only the inner rows' indent changes.

The risk in a sweep like this is an accidental token change, so I check that only whitespace and line breaks move. The `double(mpeg.FileLength())` conversion must survive. So must `DaysToWholeSeconds(list.Duration())`, the `list.CurrentIndex() + 1` argument to `DisplayLine`, and every key string's spelling. The key order in each initialiser list stays as it is, even though packing changes where each key falls on a line. In `BitRate` and `Duration` the wrapped expressions keep their parentheses and operands, so the rounding and the `qMax<qint64>(0, ...)` clamp behave as before. The defaulted arguments of `AddFile` and the `WriteTags` parameter list only re-indent.

Nothing else needs to change in code. If the project has a style check in its build, it probably needs a look to confirm it now passes on these files. Any other sources the formatter would still rewrite can be swept the same way. I avoid mixing in any functional edit, so that this stays a pure formatting step that is easy to review and skip in blame.

For verification, the existing tests of the info and tag commands should pass without any edits to them, since the JSON they emit must be identical. A useful guard is to run the formatter in check mode over these files and require no changes. That pins down that the layout is now the formatter's own, and that a later edit cannot reintroduce drift unnoticed.